Picking a payer or an account from a payment order does nothing in the real program. With no test override installed, the pickers simply return nothing, so the user can never choose an entry. The pickers should open the payers or accounts register in selection mode as a modal window, and on OK return the row the user selected.

Today PickPayer and PickAccount call the installed seam if there is one. Otherwise they return std::nullopt, so outside tests nothing ever gets picked. The register windows now exist: TAPlacniki for payers and TARacuni for accounts. Both are driven by RegisterList, which exposes Current(), and they probably share a SetIzbira switch for selection mode. So the fallback can just construct the right window with the caller as parent, turn on selection mode, run exec(), and return CurrentEntry() only when the result is QDialog::Accepted.

Both pickers do exactly the same thing, so I'll write one small template over the window type and the entry type rather than two copies. The seams stay in front, so tests that inject a picker never open a real window. There is one edge case to watch. If the user presses OK on an empty list, CurrentEntry() returns an empty entry with id 0 instead of nothing. I still need to check how the callers or the window's OK handling deal with that. I'll need the QDialog header and both register headers.